When one fetched feed is stored, the search indexer's storing phase opens and closes several times: once per keyword share while items are stored, and again for each status save. The items, the recorded outcome and the validators for a single handed-off job should be written inside one continuous storing phase, so the index never sees a partial update.

Right now StoreAndCount wraps only the StoreFeed call in an optional CSearchIndexer::Storing and resets it straight after. SaveStatus opens its own Storing around SaveSourceStatus. So a job with several shares produces a series of short storing phases, with the status writes in their own separate phases. Whatever the indexer does when a phase ends (probably a flush or commit) can run between items and their status. I want one Storing, created in StoreFeedProc right after the handoff lock is released and held for the whole loop over job.shares, so items, outcome and validators share one phase. With that, the inner scopes in StoreAndCount and SaveStatus must go, or they would nest.

Some things need a look. SaveStatus may be called from places other than StoreFeedProc, and any such caller would then have no storing phase. I also need to check whether the indexer can handle a phase that stores nothing, because StoreAndCount returns early when m_storeFailed is set. A test should store a job with several shares and check that the indexer enters its storing phase exactly once, with the status saves inside it.